The host layer's header describes only two implementations, POSIX and Windows, but the program now also has to run in a web page. The header should say how the page fits: which implementations serve it, what a page cannot offer (blocking, the terminal's input watch, the wake signal), how its clock waits instead, and how ending the process behaves there.

The header comment today names system_posix.cpp and system_windows.cpp as the per-system implementations. It lists what they cover: process start and arguments, UTF-8 paths opened in binary, separators, the console, and the signal the steady clock sleeps on. end_process is documented for Linux (std::exit) and Windows (termination). A web build probably pairs system_posix.cpp with a web-specific file, as Linux now pairs it with its own. A page may never block, so InputWatch and WakeSignal make no sense there. Waiting becomes the clock's job, which hands the thread to the browser. That is why the clock header gains system_clock(), which picks the web clock in a page, rather than faking a wake signal in the page.

For end_process in a page, emscripten's exit does not flush the streams while the page keeps the instance. So the page implementation has to flush first, then exit, so the status reaches the page. This is only a comment change here. Still, a test should check that output written just before end_process reaches the page, and that the page sees the status.